Every dialog repeats its own F1 handling for opening help, and the copies differ slightly: some accept the event, some do not. The settings dialog should open its help page on F1 through the same shared mechanism the other forms now use. Esc and every other key should keep behaving as before.

Today TF_Ustawienia overrides keyPressEvent only to catch Qt::Key_F1 and call PomocClick(). Every other key goes on to QDialog::keyPressEvent, which is what closes the dialog on Esc. Several other forms carry near-identical overrides. That duplication is the reason for the work. I am replacing it with a shared FormKeys object installed as an event filter on the form and given a help callback. I prefer this to a common QDialog base class because it plugs into each constructor with one line and does not disturb the existing eventFilter overrides, such as the focus-colour one here.

In the constructor, just after setupUi, I create FormKeys with [this]{ PomocClick(); }. It is parented to the dialog, so it dies with it. The filter consumes only F1 and passes every other key through, so Esc still reaches QDialog. The keyPressEvent declaration also has to go from the header, and the QKeyEvent include may then be unused and needs a look. A test should pin two things down: F1 with focus on a field opens the help, and Esc still closes the dialog.